When the data editor's convert-to-mass-percent action hits a row it cannot convert, it silently empties the table. That loses the user's typing, and a later Replace can store an empty table. Instead, the table should stay as typed, and the user should be told which line is at fault and why, in their language.

Today ConvertRowsToMassPercent returns a single string. It gives "" whenever ParseNumberList fails, or when a temperature or converted mass is not finite. That covers a number beyond single precision and a mass of -100 g. The dialog writes that result straight into IDC_AQ2_DATA, so a single bad token erases the whole table. An empty string can't tell "empty table" from "refused", so the function has to return the rows and a fault separately, and it needs the language. I'll ask ParseNumberList for the offsets of each number, of the failed token and of a lone temperature. Then I keep the fault at the smallest offset, so the first line in the text is named, not the first line in temperature order. Then TableLineAt formats that line.

The edge cases are pairs read across lines, where the mass's line is named, and an overlong literal. Other edge cases are a mass below -100, and -50 g, which converts to -100. The dialog should show a box and return untouched. Tests should pin the exact fault texts in both languages. The fuzzer should check that rows and fault are never both set.